Copying one rich text into another does not yet reliably give a target that is the source and nothing else. After a copy, the target should hold exactly what loading the source's RTF would give it. A header or footer the source lacks should be emptied rather than left over, and the page settings, page mode and default font family should come from the source. An empty source should still pass on its paragraph's formats. Source and target must be independent afterwards. Callers such as the editing window work on such copies and save them, so any leftovers or shared state would corrupt what the user saves.

UtlWP::CopyRichText is already tested for carrying cells, header, footer and page mode when the target starts out fresh. No test dirties the target first, and that is where a copy most likely goes wrong. Suppose the copy merges into the target instead of replacing it. Then an old footer, a page mode of 3 or a stale default font survives whenever the source has nothing to overwrite it with. The reference I want is loading the source's own RTF, because that is what a copy is meant to equal. A copy that goes through RTF save and load each time would trivially match, but it is costly on large documents. The window tests around this work also expect a large document to show its first page before the rest is laid out. So the copy should work directly, probably via an Assign on TWPRichText, and the test must hold that direct path to the RTF meaning.

I'm writing a table-driven test with three sources. The first is a note with a table, a turned page with a narrower left margin, and Courier New as default family. The second is an empty text whose only paragraph is centred; that is an edge case, since an empty source has no text to carry a format. The third is a source with only a header and page mode 1. Each target starts with old text, an old header and footer, and page mode 3. The Make lambdas differ in captures, so the cases hold them as std::function, which needs the <functional> include.

For each case I check that the target's RTF equals the source's. I check that DumpRichText of the target equals that of a fresh text loaded from that RTF. Page, PageMode and DefaultFontFamily must match the source, and the footer must be empty, since no source sets one. Last, I edit the target's body and header and check the source's RTF is unchanged, which pins that no document or header object is shared.